Restoring a backup brings back the store and the document folders but leaves the app's settings as they are, so a restored library can sit next to the wrong report template or app settings. Backups now carry the settings, and a restore should apply them together with everything else: all or nothing, undone in full if it fails or the app dies midway, including when no settings file existed before. Separately, a killed backup can leave partial archive files in the backup folder. The next launch should clear them.

Today `RestoreSwap::run` copies the live store into the staging folder, writes a journal in the swapping phase, moves the plan's items between Documents and staging, replaces the store content, and then writes the journal again in the committed phase. If that last write fails, it puts the store back and calls `rollBack`. On the next launch, `resolvePending` reads the journal and undoes a swap that never reached the committed phase. None of this touches the settings file. So even a restore whose archive carries settings leaves the current preferences in place, and nothing could undo a change to them.

I want the settings to be one more part of the same swap. `run` takes the `KeyValueStore` and, when `plan.preferences` is set, writes those values over `plan.preferenceKeys` after the store has been replaced and before the commit mark. For the undo I need two things. The first is a durable copy of the settings file in the staging folder, written with `QSaveFile` before the journal mentions it. The second is a pair of journal fields: whether this swap touches the settings, and whether a settings file existed beforehand. The copy has to be committed before the journal is written. If the app is killed before that point, there is no journal, and the staging folder is just a leftover that gets removed.

On launch the app has no live store yet, so I undo at file level. If the copy is still in staging, I move it back over the settings file. If there was no file before but there is one now, I delete it. Otherwise there is nothing to do. Each of these steps can run twice safely, which matters because `resolvePending` may stop partway and try again on the next launch. Inside a running process I work through the live `KeyValueStore` instead. Before the swap I read the old values of `plan.preferenceKeys`, and if the committed write fails I put them back with `replace`, so the app's in-memory state stays consistent. If putting them back fails, the journal still says swapping, and the next launch restores the file. Failing to write the settings comes after the store has already changed, so I wrap "put the store back, then roll back the folders" in a `rollBackStore` lambda. The commit failure path uses the same lambda.

For journals written before this change, the new keys read as false through `toBool()`, so an old pending swap resolves as it did before. Keys outside `plan.preferenceKeys` are not touched in memory. On disk, the whole file is restored from the copy.

The archive leftovers need their own treatment. Backup generation now removes `ZipArchiveWriter` leftovers before it starts. Launch should clear them too. The fast path in `resolvePending` skips everything unless there is a journal or a leftover folder. I extend it to also check the archive folder for names that `ZipArchiveWriter::isLeftover` recognises, so a launch that finds only stale partial archives takes the lock and cleans them at the end.

Other parts have to change with this. The header needs the new `run` parameter and the name of the staging copy. `RestorePlan` needs the optional values and their keys. `BackupLocations` needs `preferencesFile`. Every caller has to pass the `KeyValueStore`. Tests should cover these cases:
- A launch after an uncommitted swap restores the old settings file byte for byte.
- A launch after an uncommitted swap removes a settings file that did not exist before.
- A failed commit write leaves the in-memory values as they were.
- A failure writing the settings puts the store back.
- A journal without the new fields still resolves.
- Partial archive files are gone after launch.